The detection reasons and sheet-kind names are not fully readable for the Chinese users who see them. A reason such as "命中列：summary/date/vno/…" lists internal English field keys rather than the columns the user can find in their own sheet. The "extra" kind (the 研发加计扣除其他信息表) has no Chinese name, so its raw key is shown. Reasons should name matched columns by the header text actually in the file, tidied into one readable line, and every real kind should have a Chinese name. A truly unknown key should still appear as itself.

Today `kind_cn` looks a kind up in `KIND_CN`, a table of 10 entries, and falls back to the key itself. "extra" is missing from that table, so it comes back as "extra". That is the output the current test locks in. The detector's `why` string joins the internal field keys of the columns it matched. The journal case reads "命中列：summary/date/vno/acc_name/debit/credit", and the payroll case reads "命中列：person/dept". Those keys mean nothing to an accountant looking at the sheet.

For the reason text I have two options: a separate Chinese label for each field key, or the header cell text the column was matched on. I prefer the header text. It is what the user actually sees in their file, so they can find the column at once. It also needs no second table to keep in sync with the field list. The order should stay the field-matching order, not the sheet order: the journal reason becomes 摘要/日期/凭证号/科目名称/借方/贷方, while the sheet reads 日期 first. The trial balance has a two-layer header, and there the expected names are 科目名称/科目编码, which are not single cells. So the label must come from the detector's combined header text for that column, not the raw top cell. I need to check how the existing header merge builds those names.

Header cells are often wrapped or padded, for example " 日\n  期 " or "摘 \t 要". Pasting those into the reason unchanged would break the one-line message with newlines and tabs. I collapse each run of whitespace to a single blank and trim both ends, giving "日 期" and "摘 要". I keep the inner blank rather than removing all whitespace, so the user still sees roughly what the cell holds. That sheet should still be detected as voucher with score 10 + 3 * 3. If matching doesn't already tolerate the wrapped forms, I'll find out from that expectation.

For kind names, `KIND_CN` grows from 10 to 12 entries. "extra" maps to 研发加计扣除其他信息表, which is also the name of the exported workbook. The fallback for keys with no entry stays as it is. I keep a case proving that "no_such_kind" comes back unchanged, since "extra" no longer serves as that example. The other new entry is whatever kind still lacks a name; I'll fill it from the kinds the project actually emits.

In the tests, I pin the table size at 12. I assert the Chinese name for "extra" and the echo for an unknown key. I rewrite every `why` expectation in `Detect` that lists matched columns to the header-text form. I add the wrapped-header case to lock in the whitespace collapse, the trimming, and that the reason stays on one line. The other expectations, such as kinds, scores, `hi`, header texts and column positions, stay as they are. This way the change only touches how reasons are worded, not what gets detected.